Switching the active language on a window with many labels is slow. Each label repaints on its own as its caption or colour changes, and Qt handles many small repaint regions worse than one repaint of the whole window. While a language is being applied, the labels should not repaint one by one. The window should repaint once at the end.

Right now TLabelPeer calls Widget()->update() for every Style or Text change, and in ApplyText and ApplyColor. So a language switch that rewrites dozens of captions queues dozens of separate update regions. TWinControl is getting a BeginUpdate/EndUpdate pair with an Updating() query, and the last EndUpdate calls Invalidate(). I'll route all three label paths through one private Repaint() that returns early when label_.Parent() is non-null and Updating(). To do that the peer keeps a reference to its TLabel. The skip is fine because the label paints no opaque background of Qt's kind, so the parent's full repaint at the end of the update draws it too. This only covers labels. Other peers with their own native widgets would still need their own repaints, so I'm not generalising it into TQtPeer.

Edge cases: a label with no parent repaints as before. Only the direct parent's Updating() is checked, so an update on a window further up the chain probably won't hold back a label that sits inside a nested panel. The language component opens the update on the owner window and ends it before OnChangeLanguage runs. The test should pin down that the handler sees the window not updating, and that the caption is still applied.